The schedule map view offers no way for the rest of the application to ask which order a given id corresponds to on the map, to read or move its first visible row, to learn how many rows fit or are fixed, or to get the trip hint at a point. Callers that sync with the map need these queries.

Right now the map class holds the shared trip legs (Trips), a private Selection book and some layout numbers (Days, TreeWidth). It has nothing describing the orders it shows or its row scrolling, so other code cannot find an order on the map or follow its scroll position. I will keep a public TABook of orders, with the order id in value slot 1 and its grid row in slot 11. A lookup helper returns the matching item, or null when no order has that id. Id 0 short-circuits to null so that an unset id never matches. The rows that load the map are meant to fill this book. Whether the loading code does so already still needs a look.

For rows I add TopRow, VisibleRows and FixedRows, defaulting to 1, 20 and 1, each with a getter. The setter clamps with std::max so the top row never falls inside the fixed rows. The trip hint lookup returns an empty string for now, which callers must read as "no trip". Tests should check that id 0 and unknown ids give null, that a known id gives its item, and that setting a top row below FixedRows yields FixedRows.